When a segment is rendered in pieces, the final join step runs ffmpeg through its own hand-assembled call instead of the shared route the other ffmpeg steps use. I want the join to behave like every other step, so its picture count, progress and failure handling stay consistent.

Right now `renderInPieces` builds the join by hand. It creates a shared atomic counter set to -1 and wraps `commonFFmpegArguments()` plus `SegmentArguments::joinArguments(...)` in `withThreadCount(..., threadsPerRun)`. It passes `quiet.ffmpegLineHandler(stage, duration, {}, joined)` to `runner->runFFmpeg`, then reads the picture count back from the atomic. That repeats plumbing that `quiet.ffmpeg(arguments, directory, stage, duration)` probably already does, and it returns the picture count directly. I will call that helper with the same join arguments, directory, stage and duration. Before I do, I need to check that the helper adds the common arguments and the per-run thread count the same way, so the join command stays the same.

A cut-short input is the case most likely to break if failure handling changes. The test `aFileCutShortFailsItsSegment` should still show that rendering with `piecesAtOnce` set throws a `StudioError` whose message starts with the "“truncated.mp4” seems to be incomplete" text. Its local `inPieces` becomes `rendering`, a plain rename for readability.